The parts list (ПЭ3) PDF has several problems. Text copied from it does not always match what is drawn. Long texts in the title block and table shrink to sizes that are not in the drawing standard. On later sheets the last table row draws a line of its own just above the title block's line. The output changes with whatever fonts the machine has installed. The file is not fit for the archive that takes the signed copy. I want sizes and glyph placement that follow ГОСТ and do not depend on the machine, PDF/A-1b output with matching metadata, and an optional change record sheet behind `--change-sheet`.

Today SheetPainter builds a QFont from DrawingFont::Family() at a stretch of 80. It sizes that font by a capital height it measures from the installed font. When a text is too wide for its box, FittingHeight shrinks it in proportion to the overflow, with a 0.98 margin and a floor of kSmallestText, which is 1.5 mm. The result is arbitrary sizes such as 2.9 mm or 1.7 mm in cells where ГОСТ 2.304 expects 2.5 or 3.5. Because the family is resolved through the system's font lookup, two machines can give different metrics and glyphs, and possibly odd text mappings in the PDF. The renderer also sets only a creator and a title, and it draws exactly document.sheets.size() pages.

I'll move the measuring into a font object owned by the renderer and passed to SheetPainter. That way widths for the layout engine and for drawing come from the same source, and that source does not depend on fontconfig. Fitting becomes a search: first narrow the text down to kLeastNarrowing, then step down to the next standard size, and never go below 2.5 mm. I prefer this to simply raising the floor of the current proportional shrink, because that would still produce sizes that are not in the standard. For the archive I'll set PdfVersion_A1b and write XMP whose title, creator and date repeat the information dictionary. The date is taken as the painter begins so the two agree to the second. The change record sheet becomes one more sheet after the list's sheets, and it is counted in «Листов».

Text extraction from Qt's own output is too coarse to check glyph sizes and positions. So these tests read the PDF through pdfminer via a PdfLayout helper, which gives each glyph's box, size and text plus the drawn lines. If pdfminer is missing, a page count of zero fails the test with a hint to install it, rather than letting it pass silently.

Here is what each test should pin down. The copy test requires that no glyph maps below U+0020 and that the main phrases come back intact. The size test uses an absurd organisation name, a long title and a long developer name. It checks that the label-to-table ratio is 2.5/3.5, that the overlong developer keeps the label size, and that the developer and title stay inside their cells. It also checks that no glyph crosses a form line. For that check I drop 0.236 em of descender from each glyph box, since digits and capitals in a 5 mm cell legitimately leave descender room on the line. The later-sheet test uses 61 resistors to get three sheets. On sheet two, 32 rows of 8 mm under the 15 mm header end 1 mm above form 2a's top at 277 mm. So there should be no full-width line between 268.5 and 276.9 and exactly one at 277.

For the font-independence test I run the CLI twice. The second run gets an empty fontconfig file, and inside an unshare namespace an empty folder is bind-mounted over /usr/share/fonts. Both runs must yield identical glyph texts and boxes. Where unprivileged namespaces are not allowed, that run fails and the test skips instead of failing. The paths go to the shell as $0 and "$@" so they are never spliced into the command.

The metadata test parses the XMP and requires pdfaid part 1 and conformance B, the title and author, and the designation as identifier. Creator and producer must equal the info dictionary's. The two creation dates are compared after stripping separators, because D:… and ISO forms name the same second. The change sheet test checks that page one says sheet 1 of 2, that form 2a numbers the record sheet 2, that the ГОСТ 2.503 headings are present, that 9 columns reach 277 mm, and that 28 interior lines separate 29 rows.